A local session can currently be disconnected, or destroyed, while some of its cursors still have tables of that database open. When that session is the last one on a disk database, the disconnect frees the database data, and the open tables are left reading through a page manager that no longer exists. Disconnecting should be refused with a clear error (20610) naming the database and one open table. A session that is being destroyed should first close every table its cursors still hold, so that tearing it down never leaves cursors pointing at freed data.

Today `SetConnected(false)` on a `TVLMLocalSession` goes straight to letting the database data drop the session. For the last session on a disk database, that frees the database data. Nothing looks at the session's cursors first. Each `TVLMTableData` in `DatabaseData->TableDatas` keeps a `Cursors` list, and a cursor whose `Session` is this session can still have its table open. That table reads pages through the database's page manager, so once the data is freed the cursor is left dangling. The destructor makes it worse: it calls `SetConnected(false)` and swallows any exception, so destroying a session with open cursors hits the same path with no chance of recovery.

I will treat the two paths differently. An explicit disconnect is a caller's choice, so it should fail loudly. Before anything is torn down, I find a cursor of this session that has a table open and throw 20610 with the database name and that table's name. The caller can then close its cursors and retry. The destructor cannot refuse, so it first closes the session's tables in its own try/catch, then disconnects as before. Closing tables silently inside `SetConnected` would hide a real caller mistake, which is why I don't use it there.

I need one helper that collects this session's cursors under the database critical section, walking the `TVLMTableData` entries with a `dynamic_cast`. I return a snapshot vector rather than closing cursors while iterating, because closing a cursor may free its table data and with it the `Cursors` list I would be walking. A closed cursor never frees another cursor, so the snapshot stays valid. The close routine holds the critical section across the whole loop, catches the first exception, keeps closing the rest, and rethrows afterwards, so one failing close does not leave other tables open. I expose it as a free function, `VLMCloseSessionTables`, declared in the header next to `TVLMFileChanges`. The session also gets `CloseTables` and `OpenTableName`, and the header needs `VLMTableData.h`. Separately, the header's `TVLMTableDataScope` has to leave the same critical section it entered, even when the cursor drops its table inside the scope, so that its destructor cannot raise.

Tests should check four things. Disconnecting with an open table raises 20610 and leaves the session connected. After the cursor closes its table, the same disconnect succeeds and frees the disk data. Destroying a session that still has open tables closes them, with no use of freed data afterwards. A case where one close throws should show the other tables still get closed.